The fault matrix judges each cell against exactly three outputs (legacy port, memory-mapped controller, memory log), and that list is written out by hand in three places: how a cell's sinks are collected, each fault's expected-output string, and the legend under the table. Each fault must spell out all three positions even when it touches only one. Adding or reordering an output means editing every fault and the legend. The matrix should follow the project's shared list of outputs instead. A fault should state only the outputs it affects, and every output it does not name should be expected to receive all of the text.

Today `JudgeCell` builds `cell.sinks` from three explicit `Sink` calls with the letters 'L', 'M' and 'G', each reading a named field of `run.outputs` and `clean`. It then compares position by position against `fault.outputs.at(k)`. That string defaults to "LMG", and every fault that differs spells out all three characters, such as ".MG", "lMG", "L.G" or "...". `FaultMatrixText` also hard-codes "L M G: the text reached the legacy port, the memory-mapped controller, the memory log". So the number and order of outputs is fixed in three separate places, and they have to agree by hand.

The run types now live in `run::`, and there is a table of outputs in run/Outputs.h. Each entry has a letter, a member pointer `text` into `DeviceOutputs`, and a description `what`. I build the sinks by looping over `run::kOutputs` and reading `run.outputs.*o.text` against `clean.*o.text`. That keeps the order of the sinks identical to the table's order. The legend gets its letters, joined by spaces, and its descriptions, joined by ", ", from the same loop. I should check that the `what` strings read well in that sentence, since they replace wording that was written by hand.

For the faults I could keep the positional strings and only derive the default from the table. That would still tie every override to the current count and order, so adding a fourth output would mean editing every override again. Instead I make the field sparse. An empty string means every output gets all the text. "X." means output X gets none. A lower-case letter means that output gets some. A lone "." means no output gets any. A helper expands this into the positional form, with one character per table entry. Both the judging loop and the failure message use the expanded string, so the message still reads as before, for example "where the design gives .MG".

There are edge cases in the parsing. The lone "." has to be checked before anything else, because it names no letter. For an upper-case letter I look at the character right after it. Since `named` is a valid index, `substr(named + 1, 1)` cannot throw, even when the letter is last. A bare upper-case letter with no dot simply means "all", which is the same as leaving it out. A lower-case letter is found separately with `tolower(o.letter)`. The expanded string has the same length as `cell.sinks` because both come from the same table, so indexing `design[k]` stays in bounds.

Several other things have to change with this. The include for run/Outputs.h is needed. Every `scenario::` use of `DeviceOutputs`, `CallResult`, `RunEnd`, `Classify`, `Halt` and `CycleStep` moves to `run::`. `scenario::Report` and `IsUnrecoverableError` stay where they are. I rewrite every entry in `DeviceFaults()`:
- ".MG" becomes "L.", and "L.G" becomes "M.".
- "lMG" becomes "l", "LmG" becomes "m", and "LMg" becomes "g".
- "..." becomes ".", and "LMG" becomes "".

The header's comment and the default for `outputs` change to match, and the helper gets declared there.

A test should pin the expansion for each form, assuming the table order stays L, M, G:
- "" gives "LMG", "L." gives ".MG" and "M." gives "L.G".
- "l" gives "lMG", "m" gives "LmG" and "g" gives "LMg".
- "." gives "...".

The full fault matrix should still report every cell as designed. A check on the legend text would catch a change in the order or wording of the outputs.